Numbers in a study file or a limits file do not read the way `--set` should read them. A study's list values, range ends and spread amounts, and a limit's value, should all follow one grammar: engineering letters (`20k`, `0.5m`), the parameter's unit (`30kHz`, `100µs`, with either micro sign) and a bare number taken in the parameter's own unit. Each number should be saved back exactly as typed. When a number is refused, the message should name what is wrong. An unknown unit should be named whole, a wrong limit operator should be called out, and a word that is not a number should be said to be one.

Today the study tests pin only vague refusals. A chip amount with the wrong unit must contain "is not an amount in". A limit with a stray word must contain "is not a value in" plus the unit. On the batch side, `--set RADIO_LINK.Req'd Range=abc` answers "Unexpected symbols: abc", which is the row's wording. Nothing pins whether a study's `input` line takes `20k` or `30kHz`. The wanted behaviour is that `list 20k 30kHz 40000` reads as 20e3, 30e3 and 40e3 once the unit Hz is known, and that `log 1e-4 10ms 3` and `normal 50u` read the same way.

The core difficulty is that `ReadDesignStudy` parses text without a design, so it does not know the parameter's unit when it meets `30kHz`. I will not resolve at parse time. Instead I split the work in two. `ReadStudyValue` accepts a word that begins as a number. A plain number gets its value at once, and it keeps its text only if that text is not `ShortestNumber` of the value, so `1e3` survives as written. A word with a letter or unit keeps its text and holds NaN for now. Later, `ResolveStudyInput`, given the unit, calls `ResolveStudyValue`, which reads the text through `ReadScriptNumber`, the same reader `--set` uses, and prefixes "Syntax Error: ". This way a study and `--set` refuse in the same words: "\"furlongs\" is no unit of this value, which is in m". The alternative of a study-only unit table would drift from `--set`, which is exactly the complaint.

Keeping the text has consequences. `WriteDesignStudy` must write `StudyValueText`, meaning the text where there is one and the shortest number otherwise, so every line reads back character for character. Equality also matters. Running a stored set-up resolves its inputs, and that must not count as a new set-up, so a resolved study has to compare equal to the one as read. Equality probably needs to rest on the written text where text exists, not on the NaN or resolved double.

Checks that need a value move to resolve time. A log range over `-1k` can only be refused once `-1k` has a value, with "a log range runs between values above 0". A negative spread written `-2 kHz` must still be "not an amount". The chip amounts take the wording "is not an amount (a number, 0 or more)" for `-5 MHz/V`, but a wrong unit such as `MHz` or `ppb` now gets the no-unit message, prefixed "line 1: ".

The edge cases I want covered are these. A micro sign can arrive as U+00B5 or as U+03BC, and a limit like `Lock Time to 1.0kHz < 70μs` must still parse. A leading `+` is allowed. A unit can sit glued to the number, as in `5furlongs`. A bare `0.02` for Idle/Rx Time means 20 ms in a script, because the script sees no row's prefix group. Limits also need their operator judged whole: `=>`, `==`, `=` and `<>` each get "is not an operator of a limit", and `ten` gets "is not a number". The batch tests for the wrong operator, the micro sign, the bare row-unit number and a study with `20k 30kHz` must line up with this.

The tests should pin down several things for each accepted line. It round-trips through write and read, it resolves to the expected values within a relative 1e-12, and the resolved study equals the study as written. For refusals, the test checks that the message starts with the exact wording, using `rfind(..., 0)`, not that it merely contains a fragment.